A file's backup outcome and the result of each step it takes are two separate enums with overlapping values like DONE, REFUSED and CANCELLED, so callers keep translating one into the other. The batch code, the naming code and restore all compare against both. I want a single set of outcomes used everywhere, so that a step's result can be reported as the file's outcome as it is, with no translation.

Today `BackupResult` carries a `BackupOutcome`, while `EntryMove::to`, `name_copy`, `take_name`, `try_candidates` and `PreparedCopy::result` speak `StepResult`. In `BackupBatch::settle`, when a prepared copy does not end in DONE, I turn `w.copy.result` into an outcome through `backup_outcome` before copying the reason and step across. In `add` I test cancellation against `StepResult::CANCELLED` or `BackupOutcome::CANCELLED`, depending on whether the file was prepared. The two enums differ in only a few values: TAKEN belongs to steps, and the naming failures such as NO_EXTENSION, TOO_LONG and ALL_TAKEN belong to files. Keeping them apart buys nothing, and it adds a conversion function that has to stay in step with both.

So I fold them into one `Outcome`, probably holding every value from both, and drop `BackupOutcome` and `backup_outcome`. Then `settle` can assign `w.copy.result` to `r.outcome` directly, `backup_outcome_words` takes `Outcome`, and restore and the naming loop compare against `Outcome` as well. The edge case is whatever `backup_outcome` did beyond passing values through, TAKEN in particular. I need to check whether it mapped TAKEN to something else and make sure a copy result can never carry TAKEN out to a report. Tests should show that a copy cancelled before settling is still counted as cancelled, that a refused copy reports REFUSED with its reason and step, and that the outcome words are unchanged.